The glyph-styling code is being reworked for speed, and the way the over-compositing division is carried out may change with it. The existing check pins only some cases, not every alpha pair. I want a test proving that compositing a styled glyph gives byte-identical results to the single-precision rule for every source and destination alpha. That way a faster division cannot quietly shift any pixel by one.

compositeOver blends a source colour with coverage s over a pixel that already holds alpha a. The existing test, OverCompositingKeepsTheEnginesRounding, only checks chosen cases. The rule is as follows. The result alpha is s plus ((a·(255−s))>>8). The kept colour is ((before·a)>>8)·(255−s)>>8. That kept value plus source·s/256 is divided in float by result/255, capped at 255 and truncated to a byte. When the result alpha is zero, the pixel stays as it was. The truncation after a float division is exactly where a reciprocal or integer rewrite tends to be off by one, so I want every case of it pinned before anyone touches it.

The test runs all 256 × 256 (s, a) pairs. Going exhaustive on channels as well would be too slow, so it crosses them with a small set of channel values: the ends 0–3 and 253–255, the middle 127–129, and 85, 170 and 200. For each case it builds the expected byte with the same single-precision steps, including the zero-alpha case. It uses ASSERT so the first mismatch stops the run, and a colour mismatch reports s, a and both channels. The three colour channels are fed the same values, so checking channel 0 and the alpha byte is enough. This is about eleven million calls, which is acceptable for a unit test.